The new ProjectReceived tests for project names that leave no copy folder of their own need two things. They must check that refusing a Save project as or an Open project changes nothing anywhere in the test folder. They must also open a project fresh and confirm that no message appears. The folder-snapshot comparison exists only inside the ProjectSafety tests, and the open-without-a-message routine exists only inside ProjectKill. Both should be available to every project test, so new tests do not copy them. When an unexpected message does appear, the failure should say what it read.

Today the ProjectSafety test file defines two free functions of its own. Contents walks a native folder recursively without following links and records each entry as a file's bytes, a link's target, "folder" or "other", skipping anything under the relative paths in `except`. Changes compares two such maps and lists removed, changed and added entries, one line each. Separately, ProjectKill's OpenedVersion closes every window, notes how many messages have been shown, calls Open on "projects/run.svr" inside a try that reports a failure and resets the driver, and then checks that the message count did not grow. The new received-name tests need both of these, and in ProjectReceived they are not reachable.

I'll move Contents and Changes unchanged into the shared header next to FolderEntries, marked inline because the header is included by several test files. Copying them into a third test file is the alternative, but that would leave identical helpers to drift apart. The move needs `<map>`. Contents calls testsupport::ReadFile, so I'll make sure support/test_support.h is pulled in; it is already included lower down, so a second include is harmless but redundant. The helpers keep their default argument and their behaviour exactly, so ProjectSafety's existing uses compile against the shared copy once its own definitions are deleted.

For the open routine I'll add OpenAfreshWithoutAMessage(relative) as a member of ProjectTest, because it uses Open, CloseAllWindows and the driver. It needs platform/dialogs.h for plat::MessagesShown. Rather than comparing counts, I'll report every message shown after the recorded index with its text. A bare count mismatch tells nothing about which message appeared, and the received-name cases will mostly fail by showing some message. A throwing Open still becomes an ADD_FAILURE followed by driver::Reset(), so later tests in the same fixture are not left with a driver stuck mid-dialog. ProjectKill's OpenedVersion then shrinks to a single call with "projects/run.svr".

On edge cases: Contents on a missing root would throw from the iterator, unlike FolderEntries, which checks existence first. The callers pass folder_->Root(), which exists, so I'll leave that as it is. The prefix test on `e + "/"` assumes forward slashes in lexically_relative output, which matches how ProjectSafety used it. As for tests, the moved helpers are pinned by the existing ProjectSafety and ProjectKill cases still passing. The new ProjectReceived case for "...svr", "..svr" and ".svr" should show the refusal text with the shown path. It should also show an empty Changes between snapshots taken before and after each refused Save project as and Open project.